When Disconnect leaves the port to the release check (for example with a spindle or flood still on), the release does not end when the device goes away. If the link fails on a read or write, or the port closes from the device side, IsReleasing can stay true with nothing left to talk to. The next Connect then cannot open the port and speed it names. The release should end as soon as the link is gone. A device that is still there but never answers should lose the port within the release's own time bound.

After Disconnect, the controller keeps the port open while a release check runs. It asks GRBL for a report and, if outputs may still be on, writes "M5" and "M9". IsReleasing reports this state. The header says only that a Disconnect left the port to the undo or the release check, still under way. It gives no bound and does not say what happens if the link dies in the middle. In IoStep, the release work (ReleaseStepLocked, RequestFirmwareInfoLocked, SendLoopLocked) runs only on the branch where the port is usable. Once the port is no longer open, nothing there touches `release_check`.

HandleSerialFailureLocked already clears a lot: the frame and output flags, the effects, the startup undo and the pending configuration. It leaves `release_check` alone. So a read or write that throws during the release probably leaves the check set, and it never finishes. A port the device closes is worse, because IoStep has no branch for "not open while releasing" at all. In both cases IsReleasing can stay true, and a following Connect to another port or baud rate is blocked or delayed by a release that cannot make progress.

My fix is to reset `release_check` to an empty ReleaseCheck and then call EndStartupUndoLocked. I do this in two places. The first is HandleSerialFailureLocked, just before its existing call to EndStartupUndoLocked. The second is a new else-branch in IoStep that runs when the port is not open and `releasing` is set. I am reusing EndStartupUndoLocked on purpose, because the end of the undo is what completes a release. Going through it keeps one path for handing the port back, instead of a separate teardown that could drift from it. I could have let the release's time bound clean this up. But that bound runs on the controller's clock, and with a dead link there is nothing worth waiting for. A clock that does not move would also hold the port forever.

I am updating the IsReleasing comment to state the contract. The check ends within 1 s on the controller's clock. If the check ends in a reset, the port goes to the undo within the undo's own bound. It also ends at once when the link fails or the port closes under it.

Since the release can now end earlier, other tests probably need a look. The startup-lines test that asserts "Hold:0" right after Release may read the fake before the device has processed what was written before the close. It should wait for the hold and the spindle stop to appear. The stop-controls release phase relies on a reset keeping the port. A hand move that only a reset stops, with a long move time, seems a steadier way to get that than a spindle on by hand.

The new test uses a scripted port and a manual clock, with capabilities and startup state filled in and a report with the spindle and flood left on, so the release has lines to write. It covers four cases. In the first, the link drops after the report request. In the second, the port closes from the device side. In the third, the request's own write fails. In the fourth, nothing answers and the clock is advanced by 1 s. For each case it checks that IsReleasing goes false and the port is closed. In the silent case it also checks that "M5\nM9\n" went out. Finally it checks that a new Connect to "/dev/ttyUSB1" at 57600 opens that port at that speed.